The `Run` helper, which spawns a child process with its stdout sent to /dev/null, does not build. It refers to file-action type and functions that do not exist under those names. The code should compile and work with the standard POSIX spawn API so runs and peak memory can be measured.

`Run` turns the `QByteArray` arguments into a null-terminated argv. It then sets up a file-actions object that reopens descriptor 1 on /dev/null with `O_WRONLY` and launches the child through `posix_spawnp` using `environ`. If the spawn succeeds, it reads `ru_maxrss` into `run.peakKB`. The file-actions code uses `posix_file_actions_t` and `posix_file_actions_init`/`addopen`/`destroy`, which are not POSIX names. The real API puts "spawn" in every one: `posix_spawn_file_actions_t`, `posix_spawn_file_actions_init`, and so on. The call to `posix_spawnp` already uses the correct name, and it expects a pointer to the real type, so this is the only mismatch.

The fix is to rename the type and the three calls. The logic stays the same, including the destroy call after the spawn whether it succeeded or not. I still need to check that `<spawn.h>` and `<fcntl.h>` are included. A build alone settles this. A quick test could also run a command that prints, then check that nothing reaches our stdout and that `peakKB` is filled in.